Several test files keep their table-driven cases in a hand-packed layout. That includes the signal-termination test for the console program. Struct definitions sit on one line, and case lists run past the line limit. The files should match the project's automatic formatter, so that running it leaves them unchanged and later diffs stay clean.

The ConsoleProgram termination test has a local Case struct with two members, signal and after, written on a single line. The range-for loop over SIGTERM, SIGINT and SIGHUP packs its initializer list into long lines. The formatter would rewrite all of this, so every formatting pass produces noise. The same pattern, with one-line Case structs and overlong rows, shows up in the SimFault, ZarnDrvb, ZarnDrvbParameters and decimal/frame helper tests. The cleanest fix is to apply the formatter's output across all of them at once, not hand-tune individual files. That means one member per line in each struct, the loop header broken before the braced list, and trailing comments re-aligned.

This is layout only. The signal values, the 0 and 1500 millisecond delays, the case order and the loop body all stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter reports no further changes to these files.